When a library assertion fails and its condition uses macros, the ASSERT line shows the macro-expanded text instead of what the author wrote. That makes failures hard to match to source. The message should show the condition exactly as written.

ZT_LIB_ASSERT currently forwards its condition to ZT_LIB_ASSERT_IN, which stringifies it with #cond. Because the outer macro's parameter is not used with # or ## there, the preprocessor fully expands the argument before substituting it into the inner macro. So by the time #cond runs, any macros in the condition (constants, helper macros, NULL) are already replaced, and the ASSERT line shows that expanded form. The fix is to stringify at the outermost level. I give ZT_LIB_ASSERT its own do/while body that calls zt_assert_fail with __func__ and #cond directly, and leave ZT_LIB_ASSERT_IN alone. Direct callers of ZT_LIB_ASSERT_IN still get their text unexpanded, because there its #cond sees the original argument. I also update the comment to say "unexpanded".

Another option is to pass a separate stringified argument into ZT_LIB_ASSERT_IN. That would change its signature and probably every caller, and inlining the few lines is simpler. Side effects in cond are still evaluated only once. A test should use a condition containing a macro that fails, and check that the ASSERT line shows the macro name rather than its expansion. It should cover both ZT_LIB_ASSERT and ZT_LIB_ASSERT_IN.